Today the colours from Ctrl+H go stale as soon as the user types, and the only colouring on offer is the classic pass. Users want an option that keeps the colours true while they type, and a choice between the classic scheme and an HTML5 scheme. Both choices should be remembered between sessions, so the editor opens the way the user left it.

The settings file keeps each option as a QSettings key with a default: keepPlaceWhenColouring reads colouring/keepPlace and returns false when the key is unset. I am adding two options in the same style. colouring/asYouType is a plain bool that defaults to false. The scheme I store as the string "html5" or "classic" under colouring/scheme rather than as a bool, so a third scheme can be added later without a new key. html5Scheme is true only when the stored value is "html5", so an unset key means classic, which matches what happens today.

The main window reads these options to set the check marks on the menu items, writes them from the toggle and scheme handlers, and has colourPage choose the scheme. The test should pin down that only colouring/asYouType and colouring/scheme are written once both are used, and that the menu items start from the stored values.